The simulator can only pose as a QRN4480 on a pseudo-terminal. The editor can now talk to a serial device server over the network, in raw mode as ser2net serves one, through a port entry of the form tcp://HOST:PORT. Nothing can stand in for such a server today, so that path cannot be tried without real hardware. The simulator should also be able to serve the device on a local TCP port. It should print the address it serves, reject a bad port number, and let a new client replace the old one.

Today the simulator's argument parser knows --link, --memory, --line-rate, --mute, the report interval and a few others, and it fills a sim::PtyOptions that the runner uses to open a pseudo-terminal. On start it prints the slave path, plus the link if one was given. The runner is growing an optional tcpPort in PtyOptions. With a port set, it listens on 127.0.0.1 instead of opening a pty, and slavePath() returns tcp://127.0.0.1:PORT. The program's side is therefore small: a --tcp option that sets that field, and usage text that says what gets printed.

I parse the port with std::from_chars and require that the whole string is consumed and that the value lies in 0..65535. Anything else prints "--tcp wants a port number 0..65535" and returns Parse::Error, the same way the other numeric options fail. Zero is allowed on purpose: it means any free port, which is what tests want so they do not collide. The caller then reads the real port from the printed address. I leave the conflict between --tcp and --link to the runner's start(), which already refuses the pair with an error. Checking it in the parser as well would only duplicate that check.

The usage text has to explain that there is one client at a time and the newest takes over, because the runner drops the old client when a new one connects. A test should pin down the following. --tcp with junk, a negative number, or 65536 is rejected. --tcp 0 prints a tcp://127.0.0.1: address that a client can connect to. --tcp together with --link fails at start.